The readers of a mapped index trust its bytes once the image has been checked at open. The file belongs to the user, though, and another process can rewrite it while it stays mapped. The block and record readers would then follow whatever the new bytes say: varints that never end, name positions past the name table, lengths past the block. They can read far outside the data. Every record read needs to stay within its block or the name table and report failure when the bytes no longer hold up, so the caller can mark the image damaged and stop. The common path must stay fast.

Today the inline readers assume a checked block. `ReadVarint` keeps consuming bytes for as long as the high bit is set, with no cap. `ReadBlockHeader` reads four varints from the block start with no limit. `ReadRecord` adds a record's shape straight to `block.names.names`, reads a varint there, and takes the name length from it. `SkipRecord` walks continuation bytes and adds name lengths blindly. `FetchName` reads a varint from the record with no bound. Once the mapped bytes change after the check, any of these can walk off the end of the block or the table. The layout code builds its name table through `ReadBlockHeader` and `ReadRecord` with no end at all.

I want every one of these readers to take a limit. I don't want to route every varint through the byte-by-byte `CheckVarint` from the checker, which would slow the hot path. Instead I'll cap `ReadVarint` at ten bytes, so a run of continued bytes stops at the tenth. Then a `ReadVarintWithin` helper can use that fast reader whenever at least ten bytes remain before the limit, and fall back to `CheckVarint` only near the end. That means `CheckVarint` moves into this header from the checker's file. `NameBytes` moves here too, returning `uint64_t` so it can be compared against a remaining byte count without truncation. The fast path does not reject a tenth byte above 1, as the checker does. That is acceptable here, because the aim is bounded reads and not byte-exact validation.

`ReadRecord` becomes `bool` and takes `limit`. For a table name it first checks `shape >= t.size`, so it never forms a pointer past the table. It then reads the name's shape bounded by the table's end, and rejects units above `kMaxNameUnits` or a name longer than what is left of the table. For an inline name it does the same checks against `limit`. The three numbers, the three fraction bytes and the optional creation varint are each bounded. `SkipRecord` returns null instead of a pointer past the limit. `FetchName` only has to keep its own read in bounds, since a prefetch of any address is harmless. So it bails out unless 11 bytes remain (the flags byte plus a ten-byte varint), and it keeps the uncapped-by-limit `ReadVarint`.

`ReadBlockHeader` goes away. Callers in the layout's `MakeNameTable` must switch to `CheckBlockHeader` with `d.block + d.blockSize`, pass that end to `ReadRecord`, and set `m_failed` and return on any false. `CheckBlockHeader` should also refuse a count larger than the block could hold. I'll add `kMinRecordBytes = 5` for flags, a position and three numbers. Its definition in the other file still needs that test, so a corrupted count can't drive a long loop. Other callers of `ReadRecord`, `SkipRecord` and `FetchName`, such as the image readers and the record feed, all need a look so they pass the block end and mark the image damaged on failure.

One subtlety is `NameBytes` on an unchecked shape in `SkipRecord`. `(shape >> 1) * 2` cannot overflow 64 bits, so comparing it to `limit - p` is sound even without the unit cap there.

Tests should pin down the following:
- a block whose last varint is cut off at the limit, and a run of continued bytes longer than ten;
- a named record whose position equals or exceeds the table size;
- a table name whose length runs past the table's end, and one over `kMaxNameUnits`;
- a fraction with fewer than three bytes left;
- a header count larger than the block size divided by five.

Each case should return false or null without reading past the buffer, ideally under a sanitizer with the buffer placed at the end of a page. Ordinary records must still decode exactly as before, including ten-byte maximal varints.